The file properties window currently shows eight empty read-only fields. It never receives the job it is meant to describe. Opening it for a job's source should fill in the name, length, resolution, video bit rate, frame rate, sample rate, channels and audio bit rate. It should show modally without blocking in a nested loop, and the caller should be told when it closes.

Today TfrmPro's constructor creates each label and read-only QLineEdit from kRows by name, then drops the pointers. Nothing can write into the fields afterwards, and the header offers only the constructor. I'll keep the edits in a fixed array that follows kRows order, with an enum naming the eight positions. showProperties(const NodeData&) can then fill them from the row's fileInfo, output name and display length. The enum must stay in step with kRows, and FieldCount sizes the array.

For showing the window, I'd rather not use exec(). I'll set application modality, call show(), and emit a closed() signal from hideEvent so the caller learns when it goes away, whether through close, ok or any other path. Each field's cursor goes back to position 0 so long names show their start. Bit rates are shown in kbps using integer division by 1000. The frame rate uses two decimals. A test should construct the window, call showProperties with a known row, check each field's text through field(), and check that hiding the window emits closed.